The command-line tool's error messages are fixed Russian text in the code, so they cannot be translated. This covers the `--recover` refusal when the modem application is running, the hardware-version mismatch warning during flashing, and the "not started, use --yes" notice. The rest of the program is being made translatable, and the CLI should follow so that non-Russian users see these messages in their own language.

Right now `flashRecover` and `verbFlash` pass `QStringLiteral` Russian literals straight to `printErr`. lupdate can't pick those up, and they never go through a translator at runtime. These are free functions, not QObject members, so there is no `tr()` to call. `QCoreApplication::translate` with an explicit context is the natural fit, and it matches what the related code uses. The shared CLI messages are being marked with `QT_TRANSLATE_NOOP("Messages", …)`, and the firmware thread's progress lines use the "TransferProgress" context. I'll put the CLI-only texts under a "Cli" context. The hardware-mismatch text goes under "FirmwareFit", probably because the update tab shows the same sentence and it should be translated once and read the same in both places. That is worth confirming against the GUI side so the source strings match exactly, including the `/!\\` marker.

The `%1`/`%2` placeholders have to stay inside the translated string, with `.arg(joined, s.worker.hardwareVersion)` applied after translation, so translators can reorder them. `QCoreApplication` needs its header included here. With no translator installed, the output must stay byte-identical to today's Russian. A test should check that, and check that lupdate extracts these strings under the expected contexts.